Loading a damaged or oversized 3DS scene can flood stderr. A file with many broken chunks prints a line for each problem, up to a cap. A file holding more meshes or faces than a scene may have is not clearly cut with a single explanation. Each bad file should be named once, in one line. For a damaged file that line should give the first problem and the count of the rest. For an oversized file it should say what was left out past the limits. With --verbose, every problem should still be listed.

Today TdsReader::problem counts every problem and prints each one straight to stderr, prefixed with the file name, until problems_ passes maxReportedProblems. finishReport then adds a "more problems not shown" line. A file with twenty broken face lists therefore names itself on many lines. The reader side is also gaining size limits: meshes_ and faces_ are counted against Model::maxMeshObjects and Model::maxFaces, with meshesLeftOut_ and facesLeftOut_ tallied, and blockHoldsMesh decides whether an object block counts as a mesh. What I need here is tests that pin both behaviours down from the outside, through loadFileReporting and the captured stderr.

For the size limits, the first test writes Model::maxMeshObjects + 10 triangle meshes and then a spot light. Light blocks are not meshes, so the light past the limit should still be read. I expect objectCount to be maxMeshObjects + 1, which is the kept meshes plus the light, and lightCount to be 1. linesNaming over the path should give exactly 1, and the summary should contain "10 meshes and 0 faces past that left out". The 0 matters: meshes dropped whole do not add to the face tally. I put the lamp far away at {10000, 0, 0} so it reaches no mesh and doesn't drag in other output.

The second case covers faces. Eight meshes of 60,000 faces each means the limit probably falls inside the eighth mesh. All eight objects should exist, the face counts summed via objectAt should equal Model::maxFaces exactly, and there should again be one line naming the file. I don't assert the exact left-out face count, so the test stays robust to where the limit sits. The meshes hold only three vertices, so the faces all reuse indices 0, 1, 2 and no index goes out of range and adds problem lines of its own.

For the one-line rule, I build a file by hand with ChunkWriter: twenty object blocks, each holding a mesh chunk with a face list that announces 500 faces and holds none. Without verbose, the file should be named on one line containing "and 19 more problems; --verbose lists them". That is the first problem kept in firstProblem_ and reported at finish. With verboseDataReports set, I expect at least 12 lines naming the file. Given the cap, that is probably maxReportedProblems lines plus the "not shown" line, so I use EXPECT_GE to avoid hard-coding the cap. I reset the global flag right after loading so it doesn't leak into other tests.

Both tests include core/files.h and cstdio and call std::remove on their temp files. The "many meshes" scene is large, so cleaning up matters. The options parser separately gains --verbose, and the texture tests move to the same one-line check, so the wording should stay consistent across these tests.